The code base mixes naming styles. The exit code constants are written in shouting caps (USAGE, RUNTIME and so on), some locals and parameters use camelCase (wireHost, pacURL, targetReduced), and switch fields are capitalised. Line wrapping is also inconsistent, so some long lines run past the column limit and others break messages at odd points. The project should follow one convention: k-prefixed constants, snake_case locals and members, and formatter-consistent wrapping. Mixed styles make the code harder to read and review, and every formatting run produces noisy churn. Behaviour and all user-visible messages must stay exactly the same.

In this file, Usage builds a Fault from exitcode::USAGE. ReadTarget holds the wire host in a local called wireHost and passes it to netaddr::IsLiteral and dnsmsg::EncodableName. Addressed is a one-line function whose body sits on the same line as its signature. Two of the refusal messages in ReadTarget are assembled from string literals split in the middle of a sentence. These are purely stylistic problems, but the exit code rename reaches into a shared header. Once USAGE becomes kUsage, every user of the old names must move with it or the build breaks. That covers the registry array in All(), and probably other commands too.

I treat the whole job as a mechanical rename plus a reformat. I could add deprecated aliases for the old constant names, but that keeps two spellings alive, which is the very problem being fixed. The set of callers is small, so a clean cut is better. For the two split messages, I join each into a single literal inside the fmt::format call. That puts the full sentence on one line so it can be read and searched. The words have to stay byte-identical, though. The first message keeps "like {}" with a single space, and the second keeps "from a port number". The tests compare the full text, so any slip in the joined literals shows up there.

The local wireHost becomes wire_host. It is used only within this block, so nothing outside changes. Addressed and the host-empty check only get new line breaks, and their logic stays exactly as it is. In other files the same convention applies to switch fields (Name becomes name, and so on), to parameters like pac_url and target_reduced, and to the test's Case members. All of those need to move together.

For testing, the existing ReadTarget refusal table is the right guard. It checks that the error code is still 2 and that each message matches exactly, including the scheme and no-scheme messages whose literals I rejoin. The EscapesKeepTheirParts cases cover the path through wire_host. I adjust the tests only to match the new names and wrapping, and their expected strings stay the same.